A frame-accurate splice starts a short re-encoded run. The caller pays for opening that run's video encoder, and for closing it again, on the very packet that decides the splice. Opening and closing start and join the codec library's threads, and on a short run they are most of the work. The relay stalls on exactly the packets where timing matters. The cost of opening and closing the encoder should stay off the relay's packets. A later run should be able to use an encoder that is already open. Nothing should leak or be left running when the re-encoder is destroyed.

Today `end_run` frees the encoder inline with `avcodec_free_context`. `reencode_begin` calls `open_encoder` as soon as the start is known. When the start is not known yet, `reencode_rewind` opens it at the known rate (`max_rate`, or the stream's `bit_rate`), or else at the rate the caller passes. All of this runs on the thread handling the packet. Opening an encoder starts its worker threads, and freeing it joins them. So the packet that decides a splice carries the whole setup, and the packet that ends a run carries the teardown.

I want to move both off that path. For closing, `retire_encoder` hands the context to a `closer` std::thread that frees it. Before starting a new one it joins the previous closer, which by then has had a whole run to finish. For opening, a new `reencode_prepare(r, rate)` starts an `opener` thread that runs `open_encoder` and stores the result in `r->next`. The next run collects it through `take_prepared`, which joins the opener if it is still working. I could instead keep a pool of encoders or reuse one encoder across runs with a flush. But an encoder is configured at a rate and carries state from its last run, so a fresh context per run that is simply built ahead of time keeps the existing semantics. If a thread cannot be created, the `std::system_error` catch falls back to doing the work inline. For the opener that means returning `AVERROR(EAGAIN)`, and the caller opens as before.

The rate needs care. The prepared encoder is built at whatever rate `reencode_prepare` settles on. When `max_rate` or `bit_rate` is fixed, that rate overrides the caller's, so the prepared encoder is always the right one. In `reencode_begin` I therefore take the prepared encoder only when a rate is fixed; otherwise I open at the caller's rate. In `reencode_rewind` I take it whenever one exists. That path exists for the "armed, start not known" case, where the splice code calls `reencode_prepare` with the last GOP's measured rate. That is the rate we want, and it lets the caller pass 0 to rewind. `reencode_prepare` returns 0 without doing anything if an opener is running or `next` is filled. It returns `AVERROR(EINVAL)` if no rate can be found.

Thread safety depends on the opener thread only writing `r->next` and only reading `r->par`/settings through `open_encoder`. Nobody reads `r->next` until the opener is joined. I should check that `open_encoder` touches no shared state that the caller mutates meanwhile, such as the decoder or held frames. That probably holds, but it still needs a look. `reencode_destroy` has to join the opener and free any unused `next`, which `take_prepared` plus `avcodec_free_context` does. It must also join the closer before `delete`, or the thread would outlive the object. Since `take_prepared` is defined after `reencode_destroy`, a forward declaration is needed.

On the splice side, the accurate state gets `gop_rate`. It is computed when a key frame closes a held GOP, as bytes×8 over the DTS span at 90 kHz. `start_decode` calls `reencode_prepare` with it. The header needs the new declaration. Separately, a GOP still far from caught up when its point arrives falls back to the key frame (`START_CATCH_UP_LAST`), which bounds the cost per packet.

The test should pin down that `reencode_prepare` succeeds right after a `reencode_begin` without an encoder. Then rewind with rate 0 must succeed by taking the prepared encoder, and the re-encoded pictures must come out as before. Destroying a re-encoder with an unused prepared encoder or a pending closer should leave nothing running. A sanitizer run would show leaks or data races.